A head word tagged as a name that stands for another entry (L1 "m") should be accepted whenever the lexicon has a record for its first extra value and that record's first number is 2. Today it is rejected when the record exists but its kind letter is empty, because "no kind letter" and "no record" are treated as the same thing. Such names then get no JED/SAM wrapping. The wanted outcome is that acceptance depends only on the record existing and its first number being 2, not on its kind letter.

In VozelGlave, the 'm' branch calls ClenFraze::Vrsta on the last analysis's first extra value and passes an out pointer for the first number. Vrsta returns the kind byte b5 from DajPodatkeZnacilke, and 0 both when the value is 0 and when the lexicon has no record. The branch tests that return value for truth before checking prvo != 2. A record whose kind byte happens to be 0 but whose first number is 2 therefore fails the test, and the name is refused. The sentinel 0 is overloaded: it means "absent" and it is also a legitimate kind value.

I don't want to pick some other sentinel for Vrsta, because every caller that only wants the letter is fine with 0 meaning "none". The better fix is a lookup, Podatki, that reports success separately as a bool and hands back both the kind and the first number through out pointers. Vrsta becomes a thin wrapper over it with the same single-argument behaviour, so its other callers keep their meaning. I drop the optional prvo parameter from Vrsta. The 'm' branch is the caller that passes it here, but any other callers still need a look so they can move to Podatki.

The branch's separate !a->znacilke[0] guard becomes redundant, since Podatki already returns false for z == 0. A null analysis is still refused before any lookup. A test should register an extra value whose kind is 0 and whose first number is 2 and expect the 'm' head to be wrapped. It should also check that a first number other than 2, a missing record, or a zero value still make VozelGlave return false.